In OneGoSolver::check(), when pruning leaves a cell with exactly one candidate, the digit is placed by a hand-written sequence instead of the solver's usual placement step. Placements found here should go through that same step, so solver state cannot drift from every other placement.

Today check() writes the pruned mask into gs.cand[at] for every visited cell. If more than one candidate is left, it calls open_cell_pruned. Otherwise it calls open_cell_closed. Then, if exactly one candidate is left, it also bumps gs.singles, writes gs.val, ors the bit into placed and calls digit_placed. That single-candidate path copies the bookkeeping of a placement by hand, so any later change to how placements are recorded would have to be repeated here.

I plan to split the handling three ways. The multi-candidate case and the empty case keep their current behaviour, each writing the candidate mask itself. The single case calls gs.set_digit(at, first_cand(pruned)) and still ors the bit into placed, so cells after this one in the unit see it. I still need to check that set_digit does everything the old sequence did: it should write the candidate mask, do what open_cell_closed did, count the single, write val and call digit_placed. A test should run check() on a unit where pruning leaves a single candidate. It should then assert val, cand, singles and the open-cell counts, making sure nothing is counted twice.